The search-key history drops entries it cannot store exactly. A key with blanks at an end, enclosing quotes or too many bytes simply disappears on save. It should be kept in the form it will come back as after reading. The history should also never hold the same key twice, whether that comes from saving or from a settings file edited by hand.

Today historyToStore takes a `storable` predicate, which is Settings::canStore in practice. It drops every entry the predicate refuses and pads the end with one empty value per dropped entry, so the keys stay gap-free and stale ones are cleared. So " sales" is lost, even though the file would give back "sales". Reading with historyFromStored stops at the first empty value but appends whatever it reads, duplicates included.

I'll change the parameter to a function that returns the stored form, backed by Settings::storedForm. That function strips blanks and tabs, then one pair of quotes, then cuts whole characters until the value fits, and returns empty for a line break or NUL. Keeping a predicate would lose the normalisation. An entry is left out if its stored form is empty or equals an earlier value, since two keys can normalise to the same text. Each one left out still adds a trailing empty value, and an empty function still stores every entry as it is. historyFromStored skips repeats too. The header comments, including canStore's, need updating. Tests should cover trimmed and quoted entries, keys that collapse to the same text, entries that cannot be stored, the count of empty padding values, and hand-edited duplicates on read.